Several places in the editing services code each hand-roll the same loop that enumerates a graph's filters or a filter's pins into owned references. The copies should become one shared walk, so the engines and the XML writer stop duplicating the error-prone enumeration logic.

When RenderEngine tears down its graph, it stops it through IMediaControl. It then calls EnumFilters, pulls each IBaseFilter one at a time with Next, attaches it into a ComPtr vector, and only after that removes each filter from graph_. The filters are collected first on purpose, because removing filters while the enumerator is still live would probably invalidate it. The same Next/Attach pattern appears for pins in the Xml2Dex file and in PinOf in another file.

I'll rely on a shared header, graph_walk.h. Its FiltersOf and PinsOf return the fully collected vectors, so I replace the inline loop here with a range-for over FiltersOf(graph_.Get()). The snapshot-then-remove order stays, which keeps teardown correct. A failed EnumFilters or a null enumerator should still yield an empty list, so nothing is removed. A test should build a graph with several filters, tear the engine down, and check that none remain and none leak.